The function that turns an image file into a texture does everything itself: it decodes the file with FreeImage, converts it to 24 bits, sets the filtering and wrapping, uploads the pixels and frees the images. The texture list file therefore depends directly on FreeImage and on GL extension headers. Loading an image file into an existing texture should be one piece of work that other code can reuse. Behaviour must not change: repeat wrapping, linear filtering, replace mode, and a file that fails to load must still give a usable texture name.

Right now consigueimagen works out the format from the file name and loads the file only if the format is known. It converts the image to 24 bits and reads the width, height and bits, with zero sizes and null pixels if any step fails. It then generates a name and binds it, sets GL_REPLACE as the texture environment, sets linear min and mag filters and GL_REPEAT on both axes, and uploads with GL_BGR_EXT. Last, it unloads both bitmaps. Everything except generating the name and setting the environment mode is about turning a file into the contents of a texture. That is why this file has to include FreeImage.h and glext.h.

I want to move that part into its own unit that takes a file path and an existing texture name. It binds the name, decodes the file, sets the parameters, uploads the pixels and cleans up. consigueimagen keeps glGenTextures, the GL_REPLACE environment and the return, so its contract stays as it is. Taking a name the caller already has, rather than making one, probably lets other code reload a picture into a texture it already owns. I am not making the helper return a fresh name for that reason.

The failure path has to come across exactly. An unknown format or a failed load or conversion still uploads a 0×0 image with null pixels, and it still frees only the bitmaps that exist. A test around a menu picture that fails to load expects the flat tint, so that case must behave the same. After the move, this file includes only its own header, gl.h, string and the new header. Tests should check that a missing file still returns a nonzero name, and that the bound texture afterwards has linear filtering, repeat wrapping and replace mode.